Pages rendered to PNG with the headless renderer do not match what the viewer shows in its first moments. Blinking overflow marks never show their second colour, and clocks do not show their time, because flash-driven state is never advanced. The rendered picture should match the viewer's.

Today renderPage loads the page, runs the poll cycles (the bus system's next request, then every bus component's sources), processes events and draws the form. The flash service never ticks. The viewer does tick it while a page is shown, so renders differ from the screen. I'll run four ticks of the flash table with the clock's tick count after the poll cycles and before processEvents. The comment puts that at the first 200 ms. The header comment needs to say so, because the tick count is part of what the render does.

Ticking alone is not enough for the bar. Its showMarks paints the marks only as a partial paint, and paintAll always draws them silver. The form is drawn after the ticks, so the blink colours would be lost. The bar therefore keeps m_lowMark/m_highMark and paints from them. It resets both to silver when overflow is switched off. A test should render an overflowed bar and check that the marks show the blink colour, not silver.